Any test or tool that swaps one or two in-memory platform parts for real ones must spell out all fourteen Platform members by hand. That repetition is noisy and breaks easily whenever Platform gains a member. What's wanted is a short way to take the in-memory platform and replace just the parts that differ.

Today DiskForm builds its Platform by listing every member of MemoryPlatform: messages, fileDialog, clipboard and the rest down to printer and platform.program. The only real difference is that files points at the DiskFileStore. The Qt fixture, the booklet runner, the bench and the clipboard test repeat the same wiring, some with positional initializers whose order is easy to get wrong. I'll give MemoryPlatform a With method that takes a PlatformParts of nullable pointers, one each for clipboard, events, wait, dialogs, files and printer. A null keeps the in-memory part. Pointers fit better than optionals of references, since C++ can't hold those, and designated initializers keep each call site to one line.

The program info has to come from platform.program, so the /opt/zellwerk directory and Zellwerk exe name set in the constructor carry over. Parts that nothing replaces today, such as messages, clock and random, stay fixed in With. A test should check that replaced parts are the given objects, that the rest are the MemoryPlatform members, and that program info matches.